Every render tick, the window view does a widget lookup and a name conversion for every control, even controls that have not changed since the last render. With many controls this wastes time on each frame. Unchanged controls should cost almost nothing, and rendering must otherwise behave the same.

Right now `WindowView::render()` loops over `state_.controls`. For each one it converts the name to a QString, looks it up in `widgets_`, and only then looks up `rendered_` to see whether the control differs from what was last drawn. So the costly part runs before the cheap "nothing changed" check, for every control on every frame. Both `state_.controls` and `rendered_` are ordered by name, so I can walk them together with one cursor into `rendered_`. I advance it while its key is less than the current name, and skip at once if the entry matches. Only a changed or new control pays for the QString conversion and the widget lookup. Just swapping the order of the two lookups would still leave a tree `find` per control.

For a new name I insert with `emplace_hint` at the cursor. That is the right spot, because the cursor sits at the first key that is not less than the name. The cursor then points at the new entry, and the next name moves past it. One difference needs a look. A control with no live widget is now still recorded in `rendered_`, where before it was skipped. I need to check whether widgets can be created after a control first appears. Tests should cover several things: unchanged controls never reach `renderControl`, a changed control gets its previous value, a new control gets nullptr, and new names that fall between existing ones are handled correctly.